The key hasher's signature writer grows its scratch string with its own room/grow logic. That logic duplicates the growth handling the shared OutBuffer already provides, so there are two buffer-growth paths to keep correct. The writer should go through OutBuffer instead. Hashes must stay the same, and the scratch space should still be reused from one key to the next.

Today SignatureWriter takes the hasher's bytes_ string by reference. It resizes the string to its capacity and keeps raw p_ and end_ pointers. When room() runs short, a noinline grow() resizes to the larger of twice the size or used + n + 64. All of this does the same job as OutBuffer's room/advance/seek, so I'll have the writer hold an OutBuffer and drop p_, end_, room and grow. The varint, word and text encodings and the emitted bytes stay exactly as they are. OutBuffer is built from a ResizeBuffer callback and a starting capacity. I'll keep that callback as a member of KeyHasher, capturing this, and have it resize bytes_ to at least the requested size but never shrink it. That way each key starts with the room the longest earlier key needed, which is what reusing the string was for.

Capturing this means a copied KeyHasher would resize the original's string. So I'll delete the copy constructor and copy assignment. written() needs the start of the data, so OutBuffer gets a data() accessor. The result is valid only until the next write. Both signature() and with_inputs() construct the writer and need updating. A test should compare hashes for long texts that force growth, run repeatedly on the same hasher, against hashes from a fresh hasher.